In the mini window, stepping from an ordinary photo onto a file that cannot be shown lays out the bad-file picture wrongly. The picture is drawn inside the previous photo's frame and shape, apparently still fitted, when it should be laid out as itself. The window should take the same size it has when that bad file is opened directly. A regression test should cover stepping between the two.

The existing test opens a file that cannot be shown in the mini window. It checks that validImage() is the bad-file picture and that the frame equals the picture's size, clamped up to host().minWindowSize(). That only covers opening the bad file directly. When I step onto it from a photo with the arrow keys, the mini window probably keeps the fit-in state and layout that the previous photo left behind. The bad-file picture then ends up drawn in the photo's 320×240 frame. The fix probably has to reset the image view's fitting and the window-sizing path when the shown image is the bad-file placeholder, so that it goes through the same layout as a fresh open. I still need to look at where the mini host resizes on a file change.

For the test, I send a numeric-pad left-arrow key to move to the last file and check that it shows fitted or normal at 320×240. Then I press right-arrow back onto the bad path. There the picture must be the bad-file one, imageFitin() must be false, and the frame must again match the clamped size from the direct-open case.